Importing a formula exchange file asks "overwrite?" through a process-wide prompt. The caller has to install that prompt before the import and remove it afterwards. The formula manager dialog, the command-line import tool and the tests all do this set-then-clear routine. If a caller forgets to clear the prompt, it leaks into later imports. If a caller forgets to set it, the import silently keeps the old formulas. The overwrite question should go with each import call, so every caller states who answers it. A caller that names no one should still keep the old formula.

Right now the importer gets its overwrite answer from a global. The file holds a `g_importPrompt` pointer and a fallback `KeepOldPrompt` object that always returns KEEP_OLD. `ImportFormularPrompt()` picks one of the two, and `SetImportFormularPrompt` swaps the pointer. Inside `ImportInto`, when the import is interactive and `mode < 2`, it asks `ImportFormularPrompt().AskOverwrite(...)` with the formula name followed by the "already exists" text. Any answer other than OVERWRITE or OVERWRITE_ALL resets `mode` to 0. So the answerer is hidden state. The dialog's `OnImport`, the command-line `Import`, and the tests' `ScriptedImportPrompt` (in its constructor and destructor) each set it and clear it around the call. Nothing ties the prompt to a particular import, and the global stays set if the code between set and clear leaves early.

My plan is to pass the prompt in. `ImportFormularFile` (both overloads) and the `ImportInto` template each take an `IImportFormularPrompt*` placed before `indicatorAdded`. When the pointer is null, the answer is treated as `IImportFormularPrompt::KEEP_OLD`, which matches today's headless behaviour. That lets the global pointer, the fallback object and both accessor functions go away. I could instead keep the global and add a scoped RAII guard. That would tidy the set/clear pairs, but the dependency would stay hidden and shared across callers, so a parameter is cleaner. A raw nullable pointer with a default of nullptr keeps the existing calls that pass no prompt compiling.

Edge cases. The prompt is consulted only when `interactive` is true and `mode < 2`. After OVERWRITE_ALL it is never asked again, and a non-interactive import never touches it, even when a prompt is supplied. A null prompt in an interactive import has to act exactly like an explicit KEEP_OLD. Then `mode` becomes 0 and the existing formula stays. The argument order matters. `indicatorAdded` keeps its default and moves behind the prompt. A caller that passed a lambda as the sixth argument would otherwise fail to compile, which is at least loud rather than silent.

Other places need updating. The header loses the two global declarations and gains the new parameter, and its comment should say that passing no prompt keeps the old formula. The formula manager dialog passes `&prompt` directly and drops its set/clear calls. The command-line tool passes `&answer` and drops its set/clear calls, including the clear after saving. The test helper `ImportShown` forwards a prompt argument. `ScriptedImportPrompt` stops registering itself, and the tests that use it pass `&prompt`. I should search the project for any other users of `SetImportFormularPrompt` or `ImportFormularPrompt()`, since those will no longer compile.

The tests should pin down the following. With OVERWRITE_ALL given, the prompt is asked once and replaces every clash. With answers {0, 1, 0}, the prompt is asked again for each name, and `indicatorAdded` still fires for new indicators. Importing into the document's lists behaves the same way. A case with an interactive import and no prompt would also be worth having, to confirm the old formulas stay untouched.